Prepared pages keep every text of their objects as a separate string in memory. A report with many pages of short texts, such as cells, labels and memo lines, carries per-string overhead for each one. The texts should be held more compactly. Any text, of any length and in any letters, must still come back exactly as written. A page that names text it does not hold must still be refused as damaged.

Today `TfrPageStream` appends each text to a `QList<QString>` and writes only its index into the bytes. A string list writes its line count and the index of its first line, and its lines sit in consecutive slots. `ReadNumber` checks that the index and count fit inside the list. Every short text therefore becomes its own string object. I want to keep all texts in one `QString`, one after another. The bytes will hold a start and a length in UTF-16 units for each text. A string list will write its count and then each line as an ordinary text, so `WriteLines` just calls `WriteText` and `ReadLines` just calls `ReadText`. That lets me drop `ReadNumber` and the `QList` include.

The start is an int32, so `WriteText` must refuse with an `EWriteError` once the kept texts plus the new text would pass 2147483647 units. `ReadText` must reject a negative start, a negative length, or a start plus length past the end, summing in qint64. `ReadLines` has to reject a negative count itself, since it no longer goes through the shared check. If a line fails to read partway through, it should still call `EndUpdate` before rethrowing. The damaged-page test now has to write a start and a length: one line of 5 characters at start 0 while no texts are held. It should still be refused with a message containing "damaged".